On Windows with an ANSI host code page, paths the host passes in (base folder, log file, outbox, CA file) and connection strings are stored in the host encoding. Each Windows call site then has to convert them itself. We want them kept as UTF-8 inside the library and converted only at the API boundary, so file names outside windows-1252 work reliably. Error messages and getters must still hand the host text it can read.

At the moment `LogFile`'s constructor turns `path_` into a wide string with `WideFromHostText`, so it assumes the stored path is in the host encoding. `Fail` pastes `path` straight into the `IOError` text. Once the API setters run the host's text through `Utf8FromHostText` and settings hold UTF-8, this file is wrong in two ways. Decoding UTF-8 as ANSI would mangle any non-ASCII folder name. And the message would carry UTF-8 bytes to a host that reads windows-1252.

So the wide path should come from the plain `WideFromUtf8`, split out of `WideFromHostText` in windows_text. The error message should convert the path back through `HostTextFromUtf8`, which means including host_text.hpp. `CreateFolders` still receives `path_`, and it probably formats errors the same way, so that needs a look too. A test should set a base folder with an accented name under an ANSI host and check two things: the log file lands in the right folder, and a failure message shows the name as the host spelled it.